When someone types full-width digits or other stray characters into the time-difference minute and second boxes, the chart does not read the value as meant. I want full-width numbers to be read like ordinary digits. I also want the user warned on screen when a value still won't be read as typed. Without that, the chart can come out quietly wrong.

Right now fInput_Click passes txtJisahun->text() and txtJisabyo->text() straight to chart::InputFromTexts as std::string. Japanese input often gives full-width digits, and the parser probably doesn't read those as numbers, so the offset falls back to something else with no sign to the user. The soak test builds its expected chart the same way, so it has to change in step. It needs to apply the same HalfWidthNumberText conversion to both boxes, or its expected chart will drift from what the window shows. I convert at the Qt boundary instead of teaching InputFromTexts about full-width text. That keeps the chart logic plain and lets the hint use the same helper.

For what still can't be read, I add a red lblJisaHint in the command row. It is hidden when TimeDifferenceHint returns empty, and txtJisa_Change, connected to textChanged on both boxes, refreshes it. Tests should pin down full-width input giving the same chart as half-width input, and the hint appearing and hiding as the text changes.